Today the convert command accepts only files on its command line. A user who points it at a music library folder cannot have it walk the tree: each file must be listed by hand, and everything lands flat in the output folder. With -r, a folder given on the command line should be walked for its media in a steady path order. Non-media files should be passed over with a note, and the folder structure should be mirrored under the output folder so that same-named tracks on different discs do not collide. Without -r, a folder should be refused with a message.

Right now main feeds every entry of files straight into ClipList::AddClip, sharding by position with i modulo nShardCount against nShardIndex, and then builds a BatchNaming with only the template and the skip-existing flag. A directory argument just goes on as a clip, and nothing remembers where a file sat inside a tree, so the output can't mirror it. I'll expand the argument list first into a vector of WalkedFile entries, each holding the path and the subfolder below the walked root. A plain file gets an empty subfolder. A folder without options.bRecursive gets a message on stderr and is skipped. Otherwise WalkMediaFolder does the walk, honouring bFollowLinks, and its notes are printed unless the run is quiet.

Sharding has to run over this expanded list rather than over the raw arguments. That way every machine sees the same ordered list and takes the same share. The walk's own ordering matters for this too, and its notes must come out in a steady order, which probably means sorting the directory entries inside the walker. For each clip I push its subfolder into naming.subfolders in step, so the index matches the clip. If every kept subfolder is empty I clear the vector, so batches without a tree keep the usual naming untouched. The naming side still needs a look to make sure it reads subfolders by clip index and treats an empty vector as "no mirroring". Because BatchNaming is now filled in the loop, its declaration moves up.

A test should pin down several things. A tree with nested discs lists its files in byte-wise path order, so "disc-2/" comes before "disc1/". Media without an extension is found by content, while a text file and an unfollowed link produce notes. With --follow-links, a loop back into the tree is walked only once. The real outputs land in mirrored subfolders.